Several Linux test helpers each carry their own copy of the same boilerplate. Each one parses an embedded demo machine profile and walks its registry tree to find one entry, and some also keep their own handling of scratch trees. The SG_IO recorded-disk helper has such a walk, plus a fixed-format sense option that adds code without earning its keep. The recorded-disk helper should find its demo disk through one shared recorded-tree utility, build only the descriptor-format sense that SAT defines, and cope with a matching entry that has no simulation data. The answers tests see should not change.

Today `demoDisk` parses the embedded profile itself with `parsePropertyList(std::string(*embedded::find(profilePath)))` and does a depth-first walk over `IORegistryEntryChildren`. It looks for the entry whose "Device Characteristics" carry the requested "Product Name". On a match it copies the Identify, Data and Thresholds pages out of `ZORSimulation/ATASMART` and fixes up the checksums. If nothing matches, it calls `ADD_FAILURE` and returns an empty disk. The AppleSMC test's `demoSMCProfile` has the same stack-based walk with a different predicate, so the pattern is duplicated. A shared "find the entry in this demo profile that satisfies a predicate" helper in the common recorded-trees header removes that duplication. That header is becoming the home for `ScratchTree` and `recordedTree` as well.

My plan is to have `demoDisk` pass only its product-name predicate to `linuxtest::demoEntry` and keep the page copying and `completeChecksum` calls as they are. The includes for `EmbeddedFiles.h` and `PropertyListSerialization.h` then have no direct users in this header and can go. `PlistValue` and `PlistData` still need to be visible, and I expect them to come in through the recorded-trees header. I should confirm that it includes them rather than rely on it by accident. Reporting "product not found" becomes the shared helper's job. I still need to check that `demoEntry` really raises a test failure and returns an empty value when nothing matches, because this function no longer does.

One edge case gets firmer handling. The old code dereferenced `entry->find("ZORSimulation")` without checking it, so a matching disk with no simulation data would crash the test binary. Now, if the returned entry has no `ZORSimulation`, I return a default-constructed `SgIoRecordedDisk`. The same guard covers the not-found case, provided the helper hands back an empty value there. Entries that do have simulation data are still assumed to hold all three pages. That matches the old behaviour and the embedded profiles.

The `fixedSense` flag and the fixed-format (0x70) branch of `registerSense` only lay out register values in a second format. The descriptor form (0x72 with the ATA Status Return descriptor 0x09/0x0C) is what the transport's check-condition path builds for every answer when the flag is unset. I'll drop the flag and the parameter and keep the descriptor bytes exactly as they are. Writing them with named `low`/`mid`/`high` bytes makes the LBA placement easier to read without moving any byte. I need to search the tests for any that set `fixedSense` or call `registerSense` with the extra argument. If one exists, it either has to move to building its own sense bytes through `tamper`, or the fixed-format parsing coverage has to live somewhere else, since the transport may still parse that format.

Other files move the same way in this change. The AppleSMC test replaces its hand-rolled scratch copy with `ScratchTree` and its own walk with the shared helper. The dump-and-replay test switches from `infoTree` to `recordedTree`. So the shared header has to offer `demoEntry`, `ScratchTree` (with a name-taking constructor, `path()` and a path-join operator) and `recordedTree`. I need to make sure its signatures fit all three callers.

For tests, the existing SG_IO suites that use `demoDisk` should pass unchanged. That shows the pages, checksums and descriptor sense bytes are identical to before. It would be worth adding a check that a product with no simulation pages yields an empty disk rather than a crash, and that an unknown product still fails the test through the shared helper.